The benchmark file times Calculate-button clicks in three setups: plain, kept for recovery, and journalled. The journalled benchmark keeps its own copy of the type-sample, click and clear-when-full loop instead of sharing the loop the other two use. This is because that shared loop builds its own window and only lets the caller pass a recovery store. I want all three to time the very same loop, so any difference between them comes from the setup alone and not from drift between two copies.

Today calculateSamples takes a RecoveryStore pointer, builds a Window itself, attaches the store to form1's unsavedResults, and runs the loop. The loop types a sample, clicks Calcular, and when NumFila passes 50 it pauses timing, triggers Borrartodo1, retypes and resumes. Calculate passes nullptr and CalculateKeptForRecovery passes its store. CalculateJournalled needs a TemporaryJournal built from the window's dialogs and set on form1 before any typing, and the helper offers no way to do that. So it copies the whole loop and the closing w.failed(state) call. The two copies can drift apart.

I could add a journal parameter next to the recovery pointer, but every new kind of setup would widen the signature again. It is simpler to let the caller own the Window: each benchmark builds one, configures it however it likes, and hands it over by reference. The helper then only types the sample and runs the loop. Calculate builds a bare window. CalculateKeptForRecovery attaches the store itself, and the store and temporary directory are declared before the window. CalculateJournalled keeps its journal setup and calls the helper.

One thing to check: the shared helper's tail, after the loop, must still end with w.failed(state) as the journalled copy did, or the journalled run loses its failure check. The journal object must also outlive the loop, and it does because it is a local in the caller. There is nothing new to test beyond the benchmarks still running and reporting failures the same way they did.